Bindings can only declare their Python method table as a plain C array of PyMethodDef. I want a binding to be able to supply that table as a std::array as well, for example one built by combining shared method lists, and still have it registered as the class's methods.

Right now method_table() in wrapped_class returns Binding::methods directly whenever the member exists. That works only because a C array decays to PyMethodDef*. A std::array does not decay, so a binding that defines methods as a std::array<PyMethodDef, N> fails to compile at that return. Using std::data(Binding::methods) covers both forms: it yields the first element's pointer for a built-in array and calls .data() for a std::array. This needs <iterator>. I prefer it to a second if constexpr branch or to forcing every binding onto one container type, because it keeps existing C-array bindings unchanged.

The table must still end with an end() sentinel. std::data does not check this, so a std::array built by concatenation has to keep exactly one terminator, at the end. The header comment describing methods should mention the std::array option, and presumably point to persistence_methods.h, where such arrays are probably assembled. A test should register a class whose methods is a std::array and confirm its methods can be called from Python. A second class that keeps a C array should still register its methods.